Listing repositories through the GitHub API has no ceiling on how much it will take in. A server that never names a last page keeps the walk going with ever-new page numbers. A single answer can also pack an enormous array of tiny or empty objects. Each of those becomes a full record in memory, costing far more than its few bytes of JSON. Either way the tool grows until it fails. A walk like that should stop with a clear "unexpected response from GitHub" error instead, without ever limiting a real listing of any plausible size.

Today `walkPages` loops with `while (true)`. It fetches a page, has `jsonReader::page` decode the whole body into `st->entries`, hands the span to `fn`, and follows `resp->NextPage`. The only guard is the existing check that the next page actually advances. A server that keeps advancing forever is never stopped. Inside `page`, the loop over the array appends one record per element with no bound, so a single huge body of `{}` entries turns into millions of records. The other file adds byte limits on the body and headers, but a body under those limits can still hold very many empty objects.

I'll put three limits in this file. First, a per-page cap of `maxPageEntries` = 1000, checked before each element is decoded, so the reader fails as soon as it would go past 1000. GitHub sends at most 100 a page, so 1000 is generous. Second, a running total across the walk, `maxWalkEntries` = 1,000,000, checked after each page is decoded and before `fn` sees it. Third, a page count, `maxPages` = 10000, checked after the non-advancing test and before moving to the next page. That one fails when the 10000th page still names a next page. I count pages in a `for` loop rather than reusing `page`, because `page` holds whatever number the server sent. The messages follow the existing Portuguese "resposta inesperada do GitHub em GET {}" form and name the limit, with the URL probably already redacted upstream.

The tests should pin several cases. A page of 1001 `{}` entries must fail with the per-page message, and one of exactly 1000 must not. A chain of next links that never ends must fail on the page limit. The bounds need care: per-page trips at size equal to the cap before adding another, the walk total trips only when it exceeds the cap, and the page limit trips at the 10000th page.